Pluto is not one of the program's major bodies today. Asking for "Pluto" centres the chart on asteroid (134340), computed from 2006 orbital elements, and that place is 8.5' away from where PyEphem's own theory of Pluto puts it. Pluto should be a body in its own right, from 1990 to 2030 and later. Its place, magnitude and distance should agree with PyEphem, and "Pluto" and "134340" should both centre there, so charts and object information are correct.

The body table has entries for the Sun, the Moon and the planets through Neptune, and each entry pairs libnova's functions for equatorial coordinates, magnitude, semidiameter and Earth distance. The Body enum stops at kNeptune before kBodyCount. Because of that, "Pluto" falls through to the asteroid elements for 2006. Those elements drift away from PyEphem's own theory of Pluto. The current chart test pins the wrong place and notes the 8.5' gap in a comment.

libnova already implements Meeus' theory of Pluto (Astronomical Algorithms, chapter 37, valid 1885 to 2099) through the same four entry points. The natural fix is to add kPluto to the enum before kBodyCount and put ln_get_pluto_* into the table. Every loop sized by kBodyCount then covers Pluto with no code of its own. I could instead keep treating Pluto as a minor body and refresh its osculating elements, but that only moves the error to a new epoch. The comments giving the body range as 0..8 need to become 0..9. Code that maps names to bodies, and anything that assumes kNeptune is the last body, still needs a look.

The test samples dynamical instants from 1990 to 2030 against PyEphem 4.1.4's astrometric a_ra/a_dec, mag and earth_distance. Meeus and PyEphem differ by some 10" by 2030, so I allow 15" in position, 0.1 in magnitude and 0.002 AU in distance. Those limits are tight enough to catch a wrong frame. The chart test should then expect PyEphem's place for both "Pluto" and "134340".